The benchmark comparing the map with every layer on against the default map only measures the steady frame, where the view does not change. Users also see the first frame after a zoom, when every system name has to be laid out again, and that frame is likely the heavier one. We have no numbers for it, so the "all layers within 4× of default" target is checked only on the easy case. The timing also includes the font's first use on the first frame. I want both cases measured at both image sizes, with a report that names each case and gives absolute times as well as the ratios.

BM_AllLayersVsDefault sets up a universe with everything shown and builds a 150-system route. It then draws the default frame and the all-layers frame in turn onto one QImage, adding wall and thread CPU time for each side. It runs at 1024×1024 and 2560×1440. The view never changes between iterations, so after the first iteration each renderer reuses whatever it cached, including the laid-out name texts. That makes the ratio describe hovering or route edits, not zooming. The first timed frame also pays for the font being used for the first time, and that one-off cost skews the average at low iteration counts.

I'll add a third benchmark argument, zoom, and register all four combinations. I'll use ArgNames w, h and zoom so the output rows read clearly. I'm keeping this inside the same function rather than writing a sibling benchmark, because the point of the function is that both sides are drawn alternately on the same machine state. A second function would duplicate the route setup and the ratio bookkeeping. In the zoom case each iteration flips a flag and either calls ZoomAtCentre(g, 1.5) or ShowAllSystems(g). The view therefore alternates between the overview and 150 % at the centre, and both renderers see the same view within one iteration.

Changing the view alone may not force the expensive path if the renderer keys its name cache on something that repeats between the two views. So in the zoom case I also clear renderer.NameTexts before each timed draw, which models a name size not drawn before. I considered building a fresh TMapRenderer per iteration instead. That would also throw away the other buffers the renderer keeps between frames, such as the name grid cells, which now hold their storage across frames. A user zooming does not lose those, so it would overstate the cost. Clearing only the name texts is closer to what really happens.

For the first-use problem, I'll draw one untimed frame per side, default then all layers, before the loop. That way neither side's average includes the font's first use. After the loop the view may be left zoomed in, so I'll call u.ShowAll() before the closing default frame and the RouteList.Clear(). That restores what later benchmarks expect. One subtlety is that the "names" counter reads allRenderer.PlacedNames after the loop. In the zoom case it reflects whichever view the last iteration drew, so it can differ with iteration parity. That is acceptable for an informational counter, but I should keep it in mind when reading the zoom rows.

The printed line should say which case it is: "steady frame" or "first frame after a zoom change". Besides the wall and CPU ratios, it should show the per-frame CPU milliseconds for both sides, because a ratio alone hides whether both sides got slower. The target text stays "target <= 4" for both cases, since the zoom frame is what users feel most and should meet the same bound.

What the run needs to pin down is that the zoom rows produce a ratio of at most 4 at both sizes, just as the steady rows should. It also needs to show that the steady rows no longer carry the first-use cost. I'll watch that the zoom case really exercises fresh name layout. If its per-frame all-layers time looks no different from the steady case, the cache clear is probably not hitting the relevant cache and needs a look.